The resize's vertical pass and two steps of the chroma-doubling path, splitting interleaved U/V pairs and blending the near and far rows in the column pass, still run as fixed 128-bit code, or as plain scalar code when that code is unavailable. The horizontal resize pass and the chroma interleave already run through the width-scalable vector layer, so on wider targets these remaining steps hold the whole pipeline back. They should run at the native vector width too. Output must stay bit-exact with the current results, which follow OpenCV's rounding.

Today `Resize` builds its `ResizeRowOps` from `HorizontalResizeRow`, which is already width-scalable, and from `Simd128ResizeRows()->vertical`, falling back to `ScalarResizeRows().vertical` when the 128-bit table is null. `DoublingRows` starts from the 128-bit ops when they exist, or from scalar ops otherwise, and replaces only `interleave`. So the vertical resize, `splitPairs` and `blend` never go wider than 128 bits. The fix is to write those three in the scalable-tag style already used in this file and install them in the two op tables.

The vertical pass has to match OpenCV's arithmetic exactly: each int16 row value is multiplied by its int16 weight keeping only the high 16 bits, the two products are added, 2 is added, and the sum is shifted right by 2. `hn::MulHigh` on int16 gives exactly the `>> 16` product, with the same arithmetic flooring for negatives. I do not want a widening multiply-add with a single shift, because truncating each product separately is what fixes the rounding. The result is narrowed to uint8 with `DemoteTo`, which saturates, and that matches the saturating cast I expect the scalar path applies. This still needs checking against `ScalarResizeRows().vertical`.

For the blend, the formula is ((3·near) >> 2) + (far >> 2) + 2, all shifted right by 2. I compute 3·near as a + a + a in uint16. That only stays within 16 bits if the horizontal stage's values are small enough, which they should be given the earlier scaling, but I should confirm it. Highway's `DemoteTo` needs a signed or wider source to narrow to uint8, so I `BitCast` to int16 first. That is correct only because every result fits in 8 bits, and the code should carry a comment saying so. `SplitPairsVector` is a plain `LoadInterleaved2` followed by two stores. The variables it loads into must be initialised first, since the API passes them by reference.

Each loop runs whole vectors while i + lanes ≤ count, and the scalar routine handles the tail with offset pointers and count - i. Counts below one vector, and a count of zero, therefore go straight to scalar. This also keeps every load inside the row, with no over-read past count. For `splitPairs` the byte offset into `pairs` is 2k, because each element is a U/V pair.

I keep the Simd128 or scalar base for `DoublingRows` so that any other ops in that struct are unchanged, and override only the three fields. Both op tables are function-local statics, so they are built once. Once nothing references `Simd128ResizeRows()->vertical` or the 128-bit split and blend routines, they may be dead and could be dropped later. I will leave them for now and look at who else uses them.

Tests should compare vector against scalar output for each of the three kernels. They should cover counts below one vector, exactly one vector, and one vector plus a tail, and use random inputs including extremes: negative int16 rows with large weights for the vertical pass, and the largest values the blend inputs can take. An end-to-end resize and a chroma doubling should stay byte-identical to the OpenCV reference. Where the test framework supports it, the tests should also run under several targets so that wider vector widths are exercised.